Several yearly documents go wrong for hourly-paid staff and leavers. Completing an incomplete card asks for a monthly salary even when the employee is paid by the hour. The wage XML gives a total of employee contributions that does not equal the sum of its AVS, AD, CAF and LAINF lines, and it has no exit date for someone who left during the year. The family-allowance detail in the pay summary and the CAF count leaves out the children of hourly-paid employees. The documents should add up, show when someone left, and list every child that was actually paid for.

Today `completaSalarioEta` treats a card as complete only when the computed age is above 14 and `salarioMensile` is above 0. An hourly employee (`tipoPaga == 1`) has no monthly salary, so his card always counts as incomplete. The user is then told that salary and age will be asked, and has to enter a salary that the hourly calculation does not use. For hourly pay I want the check to rest on the birth date alone. Only a card with no birth date should prompt, and then only for the age, with its own message. The salary passed on stays the card's own, and cancelling still returns false without touching the out-values.

In the XML, `ContributiDipendente` is written from `s.contributiDip`, the sum of each month's deduction rounded to 0.05. The item lines below it are exact to the centime, so the two disagree by a few centimes a year. The pay slip already shows this difference as a separate rounding line before the net. I prefer that to quietly shifting one item, because it keeps AVS, AD, CAF and LAINF honest. So both totals become the sum of their lines, rounded to two decimals, and the difference from the 0.05 deductions goes into a new `Arrotondamento` element. `NettoAnnuo` stays as it is. The employer side is summed from its lines in the same way.

Leavers need an exit date. A helper on `Dipendente` should return nothing when the employee is still employed on 31 December, or has no periods at all. Otherwise it returns the latest exit that falls in the year, as the stored text. With several periods this picks the last exit, and an exit from an earlier year is ignored. The XML writes `DataUscita` only when that text is not empty.

The children's detail is computed from `d.salarioMensile` for the income test. For an hourly employee that is probably 0, which would fail the allowance threshold, so no child is listed even though allowances were paid. The right income is what December actually paid: the taxable gross less the allowances in it. If December paid no allowance, or the last saved month is not December, there is nothing to list. I will put this in `PagheAnno::figliDicembre` and have `ConteggioCAF::righe` call it instead of computing the detail inline. The pay summary's detail should probably use the same helper, and I still need to check where it builds its rows.

Most of the tests in this file change. `completaSalarioEta_data` gets an hourly column and an expected yearly LPP. Hourly cards must get only the age question and the new message. The answers given should then be carried into `RSS::genera`, so the test saves the card and checks `lppAnnuo`. I also change the given salary and age to round values, 4,320 and 55, so the expected pensions can be worked out by hand in the comments. A card aged 14 gets no savings credit, and hourly cards with no hours in the year give none either.

`annoCompleto` has to compare contributions net of `Arrotondamento` against the year's sums. For Bernasconi it should pin the rounding at 0.13 with no exit date, and it should find Noemi's row in both the pay summary and the CAF table. `stimaUguale` gets an expected rounding for each row, checked against month-by-month line sums. One row is new: a leaver on 30 June without a thirteenth, 0.06. Every row also checks that each side's lines add up to its total and that `DataUscita` equals the exit date given.